The monitor's four tool buttons (Start monitor, Stop monitor, Entry Device Monitor, Change value) sit on a separate "Monitor" tool bar instead of on the main tool bar with the rest. Their enabled state also only follows whether a program is open. Stop can look available when no monitor runs, and the menu items never come back from the monitor's own state. The buttons should sit with the others on the main tool bar. They and the matching menu items should be enabled exactly as the monitor's state says, and never while no program is open.

Today MonitorParts builds its own QToolBar, MonitorToolBar, in buildToolBar. It holds four QActions named spbtnStartMonitor1, spbtnStopMonitor1, spbtnEntryDeviceMonitor and spbtnChangeValue, each wired through run to its click handler. In sync the whole tool bar is enabled or disabled from one flag: programOpen, which is true when EditPanel1 is missing or not hidden. The three menu items msStartMonitor1, EnterDeviceMonitor1 and ChangeCurrentValue2 are only ever forced off when no program is open. Nothing here turns them back on, and nothing here reads monitorState.controls. So the monitor's own view of which command is available never reaches these actions.

The main window now has a main tool bar, ToolBar1, built in buildMainToolBar. That is where these buttons belong, in line with the other tool buttons, and no longer on a bar of their own. So I drop buildToolBar, the MonitorToolBar member and the QToolBar include from this class and its header. The window has to create the four actions on ToolBar1 with the same object names and connect them to the same handlers. That part still needs doing on the window side. Other code may reach for the "MonitorToolBar" name or a saved layout that mentions it, and that needs a look too.

For the enabled state I look the actions up by name, covering both the three menu items and the four tool buttons. Each one becomes programOpen && enabled, where enabled comes from monitorState.controls. A name with no entry there counts as enabled, so a missing entry never locks a command by itself. I use findChildren rather than findChild, which probably matters if one name ends up on more than one action, and every copy gets the same state. Looking the actions up by name keeps this class from holding pointers into the window's tool bar. The alternative is to keep this class owning the buttons and have the window merely host them. That would leave two places deciding where the tool bar lives, so I reject it.

The second thing to go is the ladder hiding. Today sync keeps panelShown_ and, when a panel appears or disappears, toggles ProjectScrollBox directly. The window now holds more views in the edit area: the instruction view in ProjectGroupBox1, RegisterViewGroupBox, and the comment list. A single toggle of the ladder's scroll box from here would fight whatever the window decides about which view shows. It could also bring the ladder back over another view when a panel closes. Per the header's updated comment, the window hides its views while a panel shows. So this class just sets the two group boxes visible from state, and I remove panelShown_ along with the toggle.

Edge cases are few. With EditPanel1 absent, programOpen stays true, so the controls state alone decides. With a program closed, every one of the seven actions is off whatever the controls say. An action the window hasn't built yet is simply not found, and nothing happens to it.

A test should pin down several things. With no program open, all seven named actions are disabled. With a program open, each one follows its entry in monitorState.controls, and an action without an entry stays enabled. A menu item disabled by state comes back once state enables it. Showing the device monitor or change-value panel no longer touches ProjectScrollBox from this class. The four tool buttons also have to sit on the main tool bar, and no tool bar named "MonitorToolBar" may remain.